When a library archive is imported, each group keeps whatever children count the file states rather than the number of items it really holds. The independent sample says 0 for its "Web" group even though that group holds three items, so listings such as the CLI `groups` command show a wrong count. An imported group's count should match the items actually placed under it, and nothing else in the record should change. The exchange tests need to expect this, and the name-cleaning test's control-character name should hold exactly the characters it is meant to hold.

Today the import takes `childrensCount` straight from each group record in the file. The exchange test pins that behaviour: it expects 0 for the sample's "Web" group "as the file carries it", even though `LoadGroupTree` finds three children under it. That count is what the `groups` listing prints, so an imported library misreports its groups until something else recounts them. I want the import to count what it actually attaches to each group. The counting itself probably belongs in the import code, which I still need to look at, and the test should then expect 3.

The round-trip check needs the most care. It compares the five exported record texts with the sample's texts after masking the id, and the group record will now differ in its count. I could skip record 0 in the comparison, but that would stop checking the group record altogether. Instead I decode the sample's first blob with `DecodeBlob`, set its count to 3, re-encode it with `ToArchiveText`, and use that as the expected text. The test then states the intent exactly: the count is the real one after an import, and every other field except the masked id still round-trips byte for byte. The footer fragment checks (ids and tags) stay as they are.

There is a separate slip in the name-cleaning test. In `u"a\x1b]0;TITLE\x07b"`, a hex escape takes every hex digit that follows it, so `\x07b` is read as one character and the trailing "b" disappears into it. The name never contained BEL followed by "b" as intended. Splitting the literal so that "b" starts a new string fixes it. With the name built correctly, the test checks the cleaning of a real OSC-style title sequence that ends in BEL. The same cleaning probably matters for CLI output that now passes names through `TerminalText`.